The Win32 desktop test file keeps its own private copies of the test helpers: a sink that records timer and tray-click events, and a loop that waits the way the program does until a condition holds or a time limit passes. Other desktop tests probably need the same helpers, and private copies tend to drift apart. These helpers should live in one shared place so every desktop test uses the same recording and waiting behaviour.

Right now this file defines RecordingSink, Waited and WaitUntil in its anonymous namespace. RecordingSink implements DesktopEvents. It collects timer ids in a vector and writes each tray click as two letters: the button's initial taken from "NLRM" and the action's initial taken from "MPRD". WaitUntil calls DoEvents, then checks the predicate. While the predicate is false and the limit has not run out, it calls WaitForEventOrSocket with the remaining time plus one millisecond. It counts the wakes and measures the elapsed time on the desktop's SteadyMilliseconds clock. None of this depends on Win32 internals, except that WaitUntil takes a Win32Desktop&.

I plan to move the three pieces into a shared header, DesktopProbe.h, under the Tavo::Testing namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies that call RecordingSink, Waited and WaitUntil stay the same. I prefer this over making the helpers generic across platforms inside this file, because the point is to reuse them. In the header I still need to decide whether WaitUntil should take the DesktopEvents-side desktop interface instead of Win32Desktop, so that other desktop implementations can use it. I have to check that the interface exposes SteadyMilliseconds, DoEvents and WaitForEventOrSocket. The header also needs the includes for std::function, std::vector and std::string, and SocketHandle/SocketInterest must be visible there.

The shell-recording globals stay in this file because they are Win32-specific. The existing tests should keep passing without changes. That is the real check: the click encoding and the timeout arithmetic, including the +1 ms and the break when Left <= 0, must come through the move unchanged.